The figures sheet, the series report and the CLI each work out a span figure's weighting unit in their own way, and they do it by matching row keys such as "Lres". This keeps the three outputs from agreeing. Each figure should carry its own weighting and the span it covers, so that every output states the same unit and value for a figure and a new figure shows up everywhere without further work.

Today figuresSheet loops over spanFigureRows as plain TableColumn<SpanFigures> entries. It picks the unit text by checking whether row.key equals "Lres": if so it uses assessed.residualWeighting, otherwise assessed.weighting(). The report code matches the "Lres" and "Lspecific" keys in the same way. Matching on strings breaks when a key is renamed. It also gets LEX,8h wrong, because that figure is A-weighted whatever the span's mix of readings is. So each figure should state its weighting and its span. The rows become SpanFigure entries, and one shared weightingOf(figure, span) answers the unit question for every output.

In this sheet the loop body shrinks to a single push_back that calls weightingOf(row, assessed). The Lres special case goes away. The report, the CLI and the figure list all need to change together. A test should check, using a mixed span with C-weighted residual readings, that every key gets its correct value and weighting, for example LEX,8h as dBA and Leq as mixed.